The end-to-end fault tests work out many of their expected outputs by calling the program's own text helpers and by re-deriving GIF and PNG header sizes from the bytes at run time. A bug in that shared logic would show up on both sides and go unnoticed, and the expected values cannot be read from the test itself. Each expectation should be a literal value whose origin is explained next to it. The suite should also run against a Windows build of the binary. There, the tests that need Linux file kinds or names should skip with a reason, and messages containing "ü" should match that binary's encoding.

The broken-pictures test runs seven contents under every extension and builds each expectation at run time. For ".gif" it reads little-endian words at offsets 6 and 8 with Little16, or uses 0 x 0 when the content has fewer than 10 bytes. For PNG it reads big-endian signed longs at 16 and 20 with Big32, or uses 0 x 0 below 24 bytes. The kilobyte figure comes from KbFigure, and the extension is upper-cased with UpperCase, both from common/text.h. The bitmap outcome comes from a condition: fewer than 14 bytes, or "BM" first, gives a read error, and anything else gives an invalid bitmap. In effect the test re-implements the probes and shares the formatter with the code under test, so a wrong rounding in KbFigure, or a mistake in how the probe reads headers, would be repeated on the expected side and never caught.

I want each content row to carry its answers as literals: a GIF size, a PNG size, the JPEG error code, the bitmap report and the figure, with a short comment deriving each one from the content's leading bytes. For the truncated PNG, bytes 6 and 7 are 1A 0A, so the GIF reading is 2586 x 0. The JPEG fixture gives 17994 x 17993 as GIF and 65536 x -2424765 as PNG. The garbage text gives 30068 x 25970 and 1885954932 x 1970431264, and the metafile's long at offset 20 is negative. The figures are plain bytes divided by 1024, rounded to two places. The 16-byte bitmap rounds 0.0156 up to "0.02", the single byte gives "0.00", and I note that in the comments.

The jpegStart boolean becomes the actual error code per row, so only the JPEG fixture carries JERR_BAD_LENGTH. Working the bitmap rule through by hand: the 8-byte GIF and the single byte fall below 14 bytes, and the bitmap fixture starts with "BM", so all three are read errors. The PNG, JPEG, metafile and garbage rows give an invalid bitmap.

Dropping common/text.h means I need my own upper-casing. A toupper loop over unsigned char, with cctype included, is enough for these ASCII extensions. Measured now takes the size and figure as strings. The "not supported file type" branch uses the row's figure too.

For Windows, the messages with "ü" differ by encoding. So FailureReport stops translating its message, and the bitmap, metafile and invalid file name messages come from InvalidBitmap, InvalidMetafile and InvalidFileName, which choose the encoding per target. The plain ASCII messages stay literal. The tests for quoted and line-feed names, link loops, FIFOs, devices and sockets, as documents or as pictures, cannot run against a Windows binary. Each of them gets a Linux-only skip stating why. The hand-written directory count becomes CountEntries, and Gif probably moves into the shared picture builders. The sibling pictures test needs the same treatment: its KbFigure total becomes the literal "43.66" with its byte sum written out. The kill test also uses a shared stray-file helper.

What the tests should pin down: every extension of every content maps to exactly one literal outcome, the figures show the rounding edge cases, and the expected values no longer come from any production helper. I should run the suite once to confirm that each hand-derived number matches what the probe actually reports.